When the periodic form (the reproduction-like dialog) opens an older project, the Frp_Header table may have no FrpNumber column. The "Номер документа" box still shows up and accepts typing, but nothing typed is stored anywhere, and the user is never told. Such an older project should still load. The user should get one warning, once loading is over, that names the box and its missing field. The box should also refuse input. This stops users from silently losing what they enter in projects whose databases have not been upgraded.

The data controls now handle a bound field that the dataset lacks. Each such control becomes read-only or disabled and is reported to a per-window collector. That collector waits until the load has finished and then shows a single "Предупреждение" naming every affected control by its label text, caption or hint, and its field. The generic behaviour has its own test on a synthetic page. What I still need is proof that a real dialog gets this end to end. I want that because the dialog opens its datasets during loading, and any other error path could add its own message or abort the load.

I'm adding a test to the periodic form's test file. It builds a forestrytest::Project with no dictionary and no app link, and drops FrpNumber from Frp_Header. It calls CreateModule and shows the form. Then it pumps events under a five-second deadline until qAtt is open, and runs one more processEvents so the deferred warning can fire. Only after that does it check. I pin down exactly one message and the warning caption. I also check that the text contains "\"Номер документа\" (поле FrpNumber)", which only works if the edFrpNumber line edit is known by that name, through a label buddy, a tooltip or a placeholder. Finally, the box found by that object name must be read-only. The test needs QLineEdit included.

The exact-count assertion matters. A second message would probably mean the dropped column also breaks some query, or that the warning gets repeated. The open and count assertions print fake.texts() so a failure shows what was said. At the end the form is closed with done(Rejected), so no modal state is left behind.